In the graph window, the "Brusel r" check box should be tickable exactly where it adds its curve: on the R graph of a single curve (total, northern or southern), and not when north and south are shown together. The test should pin this behaviour down.

Today `markChecked` enables `brusselsBox_` only when `tag_ == SmoothedTag`, `S_ == 3` and `H_` is not `HemisphereOption::Both`. Its tooltip speaks of the R graph of the whole disk or of one hemisphere. The rule I want ties the box to what it does, which is adding the international number to an R graph of one curve. So the condition becomes `S_ == 3 && H_ != Both` and no longer depends on the tag. The tooltip then names total, northern or southern. `brusselsScroll_` still depends on the smoothed tag and on the `BruselR` action being checked, so that part stays as it is.

The test currently checks only that the box starts disabled. I want it to follow the transitions through the main window's actions. The box starts disabled. After "rv" it is enabled. After "sev_jih" it is disabled again, because both hemispheres are on one graph. After "CElek" the test returns to a single curve before going on with the `BruselR` action checks. I keep a pointer to the box so each step reads the same widget.